When a document can't be written, because of a full disk, a failed open or a short write, the error callers get is a plain message. It has no kind and doesn't name the file as data. Callers need to tell input/output failures apart and know which file was at fault. Saving a document to a file or stream should also behave the same everywhere.

Today StagedFiles::stage and commit throw a bare RpError carrying only formatted text, built from either the temporary file's errorString or the filesystem error_code's message. Anyone catching it gets a sentence and nothing to act on. The document filter's save also writes the document itself: it stages a file, opens it, writes, flushes, closes and commits, or for a stream it checks that write took every byte. Each of these throws its own message-only error. The stream code is moving to kind-bearing errors, so the staging code should match. I'll use RpError::io with the message, the target name and the underlying reason. The commit failure also passes ec.value(), so callers get the system error code. The stream write has no file name, so it passes an empty QString.

I'd rather pull the two save paths into free functions here than patch the messages in the filter. The staged write is the "whole file or as it was" guarantee, and it belongs beside StagedFiles. Both functions need declaring in the header, with forward declarations for QByteArray and QIODevice. The filter then calls them. A test should write through a file and through a stream, then force a failure, for example an unwritable directory. It should check that the error kind is input/output and that the file name is carried.